When two or more people share one computer and play different rulers in the same game, the window title shows only "Velcor", plus the difficulty when it is not Normal. Nothing in the title says which person is due to move. The title should also name the ruler whose person is at turn, for example "… - X's turn", and it should keep up as turns pass. Games with a single player should keep the title they have now.

Right now DifficultyMenu::ShowInTitle builds the title from the world's difficulty alone: "Velcor", or "Velcor - <name>" when the difficulty is not Normal. It only runs when the view emits worldReplaced. New games can now seat several people through the seats, with the first person in playerRuler. So the title needs a further part naming the person whose turn it is. I'll build the title in a QString and ask HotSeat::PersonAtTurn, passing the world and m_view.Session().TurnRuler(). When it returns a nonzero RulerId, I append " - " and the translatable tr("%1の番") filled in with shown::RulerName. My guess is that PersonAtTurn returns 0 in a one-person game, so the old titles stay as they are, but that needs checking in hot_seat.

Connecting only to worldReplaced would leave the name out of date once turns begin. So I also call ShowInTitle on playerTurnReached and on commandStateChanged. The second probably catches turns ending and the game leaving the player's turn. I go through HotSeat rather than reading the seats in this file, so the rule for "which person is at turn" stays in one place. The screenshot tool's hot-seat run is a fair check. A test should cover three things: with two people the title shows the right ruler's name after the hand-over, the name changes for the second person, and a one-person Normal game still shows plain "Velcor".